The PGN scan tool silently does nothing when its input cannot be opened. It can empty its own input when that input is the output file, for example scanning "tmp.pgn" in mode 1. It also misreads a folder as a file. A write past the file-size limit kills the process. These failures should be reported with a reason and a failing exit code, on both Windows and Linux.

The platform layer already has the Windows side of sync_file and replace_file, and the header declares three more helpers that every port must supply: ignore_file_size_signal, is_folder and same_file. The Linux side uses stat and signal. On Windows, SIGXFSZ does not exist, so ignore_file_size_signal is an empty function that run_program can still call at start-up. For is_folder, GetFileAttributesA is enough. I must treat INVALID_FILE_ATTRIBUTES as "not a folder" rather than test its bits, because a missing path would otherwise pass as a directory.

same_file is the interesting part. Comparing path strings would miss links and other ways of spelling the same path. So I open each name with CreateFileA, using no access rights and full sharing so an open file is not blocked. I pass FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I compare the volume serial and the high and low file index from GetFileInformationByHandle. The handle is always closed. If either open fails, the answer is false, which matches the header's note that a missing file is never the same file. The scan checks this after opening the input but before it opens "tmp.pgn" or "tmp.epd" with "w". A test should cover: the same file reached through two spellings, two different files, a name that does not exist, and a folder.